The DCC transfer module reads its port settings directly when it installs. That happens outside the shared start-up settings load, so ports can be read too early or in an unplanned order. The ports should be read together with the other settings, in a known order.

Right now dcc_transfers_install calls dcc_ports_load straight away, while the frame handlers are being registered. The DCC server module is moving its settings read into the shared settings_loaded event, and DCC ports belong there too. If they stay as they are, they load whenever install happens to run. That may be before the settings source is ready, and the order against the other loads is not fixed. I'll register a once-only handler on settings_loaded under a new id, ports_load_id, with ordering key kLoadDccPorts, and have it just call dcc_ports_load. That matches the add_once pattern already used with tick_second and the exit and repoint ids.

I still need to define kLoadDccPorts next to kLoadDccServer and check how the two order against each other, since the server may need the port range. The include of core/main_settings.h brings in settings_loaded. A test should show that the ports are unset after install alone and filled once the settings load fires. It should also show that repeated installs register the handler only once.